The record summary says how many races were tipped and how many have results. It does not say which races were dropped, or why. A reader cannot tell whether the figures rest on every race or on a subset. The summary should count the races that lacked three tips and the races that could not be read.

Right now summaryLines lists "Place terms", "Races tipped" and "Races with results", and then an empty line before the placed-interval heading. The RecordReport it reads now carries racesWithoutTips and an unreadable list, but the text summary shows neither. The JSON output is meant to expose both, so I want the plain summary to carry matching counts. I'll add a single "Left out" line right after "Races with results". Its text comes from a small function, leftOutText, which I declare in the header so other code can reuse it. I considered listing each unreadable race inline instead, but that would bloat the summary. The per-race detail probably belongs in unreadableRaceText messages.

The wording is fixed to the form "N without three tips, M that cannot be read". I won't special-case singular wording or zero counts. A test should pin that exact text for counts such as 2 and 1, and also check that the line sits directly after "Races with results".